The DXF spool holds an export's records in a scratch file beside the DXF file, and it counts on making that file without a name. Some file systems cannot do that, such as a FAT stick mounted through FUSE, and the export then probably cannot spool at all. Where nameless files are missing, the spool should still work: it should keep a named scratch file while it needs one and remove it once the spool is done, so the folder holds only the drawing. A spool failure should also say whether it stopped at making the scratch file or at writing it.

Today `Drain` makes the scratch file on the first drain with `CreateScratchBeside(dxfPath_, file_, error)`. On failure it throws a plain `DxfSpoolError` built from the error code. The background write does the same with its own local `WriteAll`. The spool's source also has its own `LastError`, `WriteAll`, and a `copy_file_range` copy with a read-and-write fallback. The header takes all it needs from `WholeFiles.h`. Nothing lets a test pose as a system without nameless files, and a caller cannot tell a creation failure from a write failure.

I do not want to open a named file and unlink it at once. On a FAT stick through FUSE, a file removed while still open stays behind. So where nameless creation is refused, the scratch file keeps its name while it is open, and that name is removed when the spool goes out of scope. I think the shared scratch-file code should own that fallback, so the spool only passes along a `CommitCalls` given in its constructor, defaulting to the system's own calls. I still need to check that the removal really happens when the file holder goes away. A crash in the fallback can still leave the named file behind, and the header comment will say only that the name is removed when the spool goes. `DxfSpoolError` will carry a `FileStep`: `Create` for making the file, `Write` for the background write. The write, error, and copy helpers move into shared headers, so the spool's copy becomes one `CopyBytes` call.

The existing test that checks the folder is empty right after a drain only holds where nameless files exist, so it should be guarded with `MakesNamelessFiles`. A new test should refuse `OpenNameless` with `EOPNOTSUPP` and check three things. First, exactly one file named with the "PIANTA.DXF.~" prefix appears after the drain. Second, `AppendTo` gives back the drained text followed by the buffered text. Third, the folder is empty once the spool is gone.